The crash quarantine cannot tell a crash from a kill. When the scanner dies with its workers' files in progress, it can flag a file that never crashed anything. It does this when the same file happens to be in progress at two kills or power cuts in a row. It also does this at once for the source of the partial-clip visual check, even after a plain kill. Only a file that actually crashed the process should be flagged, and promptly, with the user told which files were quarantined. A failure to write the suspects list must also never lose what the leftover markers recorded.

Today QuarantineCrashSuspects takes every leftover marker with CollectLeftovers and loads the saved suspects. A leftover whose path is already a suspect, or whose phase is the partial-clip visual check, becomes a culprit and gets flagged. Anything else becomes a new suspect. Nothing in a marker says how the process died, so the engine has to guess. The guess is "twice in progress means guilty", and it is wrong whenever the process dies from outside. The OOM killer can hit the same large file in its retry. A user can kill a scan during the visual check, and the source then loses its partial-clip detection for good. The old reading also removed markers as it took them, before the suspects list was saved, so a list that could not be written lost them.

The fix is to have the crash handler record the cause in the marker itself. I want a small CrashStamp piece appended after the marker line. kHere goes on the marker of the thread whose phase crashed, and kElsewhere goes on the markers of the other threads in progress at that crash. A marker with no stamp then means only that the process died. Its file becomes a suspect and is never flagged, whatever its phase and however often it recurs. A kHere marker is flagged at once. A kElsewhere marker makes a suspect, except in the partial-verify phase: nothing retries that check on its own, so a real crash there is enough. I prefer this to tuning the old "seen twice" counter, because no count can tell a kill from a fault. The stamp can.

The stamp is written from a signal handler into the thread's open marker descriptor. The ThreadMarker must therefore disarm the stamp whenever it closes or drops that descriptor, so the handler never writes into a closed or reused one. The journal comment saying other threads never lengthen a marker needs an exception for the stamp, since the process is gone right after it.

A culprit that names no catalogue entry yet, a file that crashed its very first scan, has to wait. I keep it on the suspects list with a tag word that holds no '|', so an older reader skips it. After the walk, ApplyPendingCrashSuspects flags it and drops it from the list. If the walk was cut short, it stays for the next run. Every flag goes through the engine's FilesQuarantined notification with the paths, so the user can be told.

Reading the leftovers has to be separated from removing them. ReadLeftovers remembers what it read, and the markers are deleted only after the suspects list has been written. If the list cannot be written, for example because something else sits at its path, the markers stay for the next run. An oversized marker is not ours to read, but it is still a leftover to remove. The list file should be created with mode 0600.

The tests should pin down these cases. A kHere sampling marker flags at once, saves the catalogue, notifies the path, and takes the culprit off the list while keeping the untried suspect. Unstamped markers flag nothing, including a repeat suspect and a partial-verify marker. A kElsewhere sampling marker makes a suspect, while a kElsewhere partial-verify marker flags. A kHere marker for an uncatalogued file waits tagged, survives a cut-short walk, and is flagged once the walk adds the entry. A run without leftovers leaves the list alone. A directory blocking the list keeps the marker byte for byte, and once it is removed the list is written with 0600. End to end, killing the process while the visual check holds the source must quarantine nothing, and the next comparison must find the clip again.